On the settings page, the options panel ("Optionen") is too tall for the smallest supported window. The four options each have two lines of text, and the presets below them get pushed out of view or cramped. The panel should be tighter so everything fits in the smallest window size.

Right now addOption puts a checkbox and its HTML label into the panel's QVBoxLayout. For every option that needs a separator, it also adds a plain horizontal QFrame line. That line has 4 px of spacing above it and 4 px below it. On top of that, the layout itself uses setSpacing(6) between items. So each separator costs its own height plus two extra 4 px gaps plus the normal layout spacing on both sides. With four two-line options stacked, that adds up to enough vertical space that the presets no longer fit the minimum window.

I'll remove the explicit addSpacing calls around the separator and let the layout's own spacing handle the gaps. I'll also drop the layout spacing from 6 to 4. That keeps the spacing even and in one place, which is simpler than trimming each value separately. I'll add a comment explaining why the spacing is tight, so nobody loosens it again later. What needs checking by hand is the smallest window size: all four options and the presets must be fully visible, and the separators must still look evenly spaced.